The discovery screens (the favourite-author list, the topic comic grid, the position list) still get their navigation back button from the social module's views. Discovery should not depend on the social module just for a back button. These screens should build their back item from the account screens module instead, with the same button names and the same pop behaviour as today.

Right now KXFavourAuthorViewController::viewDidLoad calls KXSocialViews::backItem with the name "hotAuthorBack" and a lambda. If a navigation controller exists, the lambda pops to the root view controller, animated. That call is the only reason this file includes the social views header. KXTopicComicCollectionViewController does the same with "topicGridBack" but uses popViewController. KXPositionListController does it with "positionBack" and pops to root. I want all three to get the item from KXAccountScreens::backItem, so I am swapping the social include for the account one in each file.

I keep each object name and lambda exactly as they are, so the difference between popping to root and popping once stays per screen. Re-routing through a local helper would just copy the factory. I still need to check that KXAccountScreens::backItem takes the same arguments and gives the same visual result. I also need to search for any other discovery files that still include the social header. A useful test finds the left bar item by its object name, triggers it, and checks that the stack pops correctly. It should also check that nothing happens when there is no navigation controller.